The "howto" snapshot does not show the how-to sheet the way users see it. Today it draws the bare how-to view at a fixed 460×620, with no sheet frame and no close button, and whatever does not fit is cut off. The picture should show the sheet as the footer opens it, at the sheet's own scaled size. It should be tall enough that every line of the guide is visible, because a still image cannot scroll.

At present the "howto" entry builds a HowToView, stubs setOpenSettings, and returns the view itself. The picture tool then resizes it to QSize(460, 620), expanded to its minimumSizeHint. So the snapshot misses the SheetDialog chrome, including the close button, and it uses a logical size that probably does not match the scaled size the dialog gives itself. I want to wrap the view in a SheetDialog with QSizeF(460, 620), which is the same request the footer presumably makes, and let the dialog choose its own dimensions.

For that to work, the screen needs a way to say "don't resize me." I'll make an empty QSize mean the widget's own size. The tool's main loop should call resize only when screen.size.isValid(), and the comment on Screen should say what an empty size means. After that, the sheet may still clip the guide, so I compute the full height the content needs. That is view->heightForWidth at the sheet's width, plus the close button's sizeHint height, plus a small margin of 8. The sheet grows to the larger of this value and its current height, and it never shrinks. I'm assuming here that heightForWidth of the view at the sheet's full width is close enough to the width the content actually gets.

A test should check two things. The rendered howto image should include the close button and the last line of the guide. Screens that still give an explicit size should keep rendering at exactly that size.